Two benchmark files each define their own identical play head that reports the transport as playing at 120 BPM. Keep one definition that both benchmarks share, so the two cannot drift apart and the comparisons they make stay based on the same host state.

This benchmark, which measures the host-side overhead of a block (transport copy, event scan, buffer mapping, play head), defines a local final class PlayingAt120 derived from juce::AudioPlayHead. Its getPosition builds a PositionInfo with isPlaying true and bpm 120.0 and returns nothing else. The shape benchmark carries a byte-for-byte copy. If someone later changes one copy, say by adding a time signature or a PPQ position, the two benchmarks would run against different transport states without anyone noticing. The same cleanup is happening on the test side, where the state-blob helpers move into a shared header.

I'll move the class into a header, PlayingAt120.h, include it in both benchmark files and delete both local definitions. It stays header-only because it is tiny and has no state. The header needs the JUCE include it relies on, and the class must keep the same name, so both files still compile and link without clashes. Both benchmarks should build and produce the same ratios as before.